The contract screens and the service lookups repeat the same rules in several places, each written a little differently. The rule that a new contract, or one given another number, must take a number no other contract holds is spelled out separately in the technical module and in the contract register. The checks that refuse an unknown product or service code, or an unknown stock location, each build their own count query. I want each rule to behave the same wherever it applies, with the messages users see unchanged.

In quContratoBeforePost I read ACNUMEROCONTRATO and compare its trimmed value with the trimmed old value. When the dataset is inserting or the number differs, I call ExigeNumeroContratoLivre with the number and ACCODIGO. The contract register's exigeNumeroDoCabecalhoLivre does the same work in its own form, with the inserting flag passed in from outside. Two copies of the condition can drift apart. I plan to give ExigeNumeroContratoLivre a form that takes the dataset and decides for itself from its state and old value, and to have both callers use it. The empty-number refusal just before it stays where it is. A test should pin down four cases: a new contract is checked, an edit with an unchanged number is not, an edit whose number differs only by surrounding spaces is not, and an edit with a really different number is checked.

For the service codes, recusarServicoDesconhecido calls ContadorDados against ACEC1101 with an SQL fragment appended as a condition. The order and accessory-sale files check ACEC1401 locations with ContadorDados too, but one tests the count with == 0 and passes an extra false argument, and the other tests it with < 1. Rather than keep a local helper that pieces together SQL fragments, I will call the shared host::ExigeCodigoCadastrado. It takes a whole query with a :C parameter, trims the code, lets a blank code pass, and shows the given message as an aborting warning.

That means COCIDADE still requires COM_FAB_S_FS = '7', PRCODIGO accepts any product, and both keep the message "Código não encontrado.". The anonymous namespace goes. The comment about refusing unknown codes stays above the validators. Tests should cover a blank code, an unknown code, and a product that exists but is not kind '7', which COCIDADE refuses and PRCODIGO accepts.